Parsing XML packets that contain many small elements is slower than it should be. The element storage starts with a reservation sized from the byte count, which is far too small for dense markup. Parse time on such packets is dominated by repeatedly growing arrays, and it should not be.

Right now XmlTree::Parse reserves mElements at utf8.size() / 512 + 8. That assumes roughly one element per half kilobyte. A packet full of short tags has many times that, so the vector reallocates again and again. Each regrowth copies every element and touches fresh pages, and that cost outweighs the parse itself. mNames gets no reservation at all. Since every element begins with '<', one std::count pass over the input gives a cheap upper bound. Halving it allows for the closing tags of non-empty elements. A self-closing-heavy packet may still outgrow that, but far less often than it does today. Comments, processing instructions and the doctype also contain '<', so this overestimates a little, which is harmless.

Distinct names are usually far fewer than elements. So I cap the mNames reservation at 256 plus the small constant rather than tying it to packet size, which would waste memory on large packets. A test should confirm that packets with many empty or self-closing elements still parse to the same tree. It should also cover the edge cases of an empty input and an input with no '<' at all, where the reservation comes down to the constant.